The division editor is awkward in several everyday ways. Closing it asks about saving even when nothing waits for a save, for example right after opening, or after an update stored through the toolbox. When the table is locked, the question does not say that the clerk has to unlock before he can save. Pressing Return in a grid picker should write the value, just as leaving the cell does. The 编号 column is too narrow to show its numbers in full. Nothing tells the clerk that the table opens locked or how to unlock it. All of this should be fixed and covered by tests.

At the moment the window keeps a flag, m_savedSinceChange. The constructor clears it on every dataChanged and modelReset from the model, so almost any activity counts as unsaved work. The existing close test only answers No and checks for the fixed question "关闭前请先进行保存操作…". It never asks whether the question was justified. The flag does not tell apart periods typed into the grid that still need 核计保存 from an update the toolbox has already written to the database. It also does not tell whether the table is locked, and while locked the save cannot run at all.

The database is the better judge. Consolidation exposes unsaved(), which the check-and-save tests already use to confirm that nothing is left after a save. So I mean to drop the flag and its two connections. On close I will ask the consolidation whether a check and save would still write anything. Only if it would will the window ask, using one of two texts. When unlocked it keeps the old wording. When locked it says the table is locked and that the clerk must first click 解锁 and then 核计保存. I could keep the flag and clear it in more places, but it would keep drifting from the real state, especially with changes that arrive through the notifier.

The close test becomes a sequence. First, closing a freshly opened window shows no dialog. Then I pick a course and a class in the toolbox, fill the teacher and periods, answer Yes, and click CmdUpDate. After that the cell reads 周九, and closing again shows nothing. Next I unlock and write a period straight into the model at row 0, column 4. Now closing asks the old question exactly once, and No keeps the window visible. I lock again through mnuUnlock, which toggles, and check that the locked wording appears. Finally Yes closes the window, and allAnswersUsed confirms that no extra question slipped in.

For Return in a picker, the window will need key handling so that Return commits the edit text the way leaving the cell does. The picker should then hide, and focus and the current index should go back to the grid on the same cell. I will test three cells: a teacher column, a periods column and the grade column. For the grade row the class changes afterwards, which is why each case names the class to look up. The grade picker also has to fit inside its own cell while being no narrower than its size hint. The test activates the window and waits for it first, because key clicks and focus checks are unreliable otherwise. It also asserts that no dialog appears.

The key column has always been left as a sliver, and the comment in the heading-width test says so. That comment goes. The new requirement is that 编号 shows at least three digits, plus a margin of 6 in the test, and widens to the largest key present. I check this by shifting every key by 12340, reopening a second window on the same context, and confirming that 12344 fits.

Last, the layout gains a red, word-wrapped line above the rulers and grid. The rulers and grid each move down one row. The line must sit above the grid, start with 表格已锁定 and mention “解锁” while the table is locked. When unlocked it switches to 表格已解锁 and mentions “加锁”, and it has to follow every lock toggle. The test includes QPushButton and QTest for the clicks and key presses.